When a table's saved column widths were stored while the interface was in another language with shorter titles, reopening it in a language with longer titles restores the old narrow widths. The headers then show truncated titles. Restored tables should make every visible column at least wide enough for its full title. Columns the user made wider than their title should keep the width the user chose.

Today `TabellaUtils::configuraESalva` restores the saved header state with `restoreState` when there is one, then makes every section interactive. Only when nothing is saved does it size columns to their contents. So a width saved under a language with short titles comes back as-is, even when the current title needs more room. I don't want to drop the saved state or resize everything to contents, because that would throw away widths the user set on purpose. Instead, after restoring, I'll walk the header sections. Any visible section narrower than its `sectionSizeHint` gets widened to that hint. Hidden sections are skipped so restoring doesn't change them, and columns that are already wider stay untouched.

The test in TestTabellaUtils should pin down both directions. First it saves a state with column 0 at 40 and column 1 at 300. Then it reopens a table whose headers are "Steuerbarer Lohn" and "QST". It checks that column 0 ends up wider than the font-metric width of its title, and that column 1 is still exactly 300.